Each CPU character's think routine builds its own small helpers for picking a random attack or movement from a numbered range, plus its own check for whether the CPU faces its opponent. Ginzamurai's copies are the odd one out: they take a count followed by a starting number, while the other characters give a first and last number. That makes the ranges hard to compare and easy to get wrong. Ginzamurai should use the same shared helpers and the same inclusive first-to-last range style as the others. Its choices must not change: every branch keeps picking from exactly the same numbers.

Right now Ginzamurai::CPUThink defines two lambdas, attack and move. Each takes (count, first) and passes both straight to roll(game.random, count, first), then hands the result to AttackSelect or MoveSelect. The facing test is written out by hand: LeftOrRight and dirStand are both 1, or both -1. Interrupter and Gouda have their own copies of the same helpers, but theirs take (first, last) and compute the count as last - first + 1. So a call like move(20, 21) in Ginzamurai means "twenty values starting at 21", while attack(1, 20) in Gouda means "one through twenty". Side by side the tables look alike but read completely differently. That is the real hazard.

Shared pieces now exist next to pickWord: a CpuHand that holds the game, the move set and the cpu and offers attack(first, last), move(first, last) and jumpIfLeft, and a facesOpponent(cpu) that checks the same two sign pairs. I'll build a const CpuHand from game, *this and cpu, drop Ginzamurai's two lambdas, and replace the hand-written facing expression with facesOpponent(cpu). The condition order inside facesOpponent differs from the local expression, but it is a pure && / || of the same comparisons, so the result is the same.

The careful part is converting every call from (count, first) to (first, last) so that roll receives the same arguments as before. move(20, 21) becomes move(21, 40). move(40, 1) becomes move(1, 40). move(20, 1) becomes move(1, 20). attack(20, 1) becomes attack(1, 20). attack(10, 31) becomes attack(31, 40). attack(10, 11) becomes attack(11, 20). move(10, 31) becomes move(31, 40). In each case last - first + 1 gives back the original count and first is unchanged, so the random draw and the selected slot are identical. I'll go through every branch: the turned-away branch, the far-vertical branch, and each distX band. Swapping two numbers by accident would compile silently and still look plausible.

I'm not moving Ginzamurai onto hand.jumpIfLeft. Its jump branches are guarded by its own jumpLeft flag, and some of them roll 1..40, not just 1..20. Keeping the explicit `if (jumpLeft) hand.move(...)` form keeps those ranges as they are. I also haven't confirmed that jumpLeft means exactly airialJumpCount > 0. The start and startCounted lambdas stay local because they aren't part of the shared helper. Because CpuHand only holds references, constructing it once at the top of the function costs nothing extra.

The shared helpers live in another file that includes engine/Game.h so CpuHand can reach game.random. Ginzamurai's file has to see the CpuHand and facesOpponent declarations. That probably comes through an existing header for the CPU helpers, but I need to check the include. Any other character still using the old (count, first) lambdas deserves a look so the convention ends up the same everywhere.

For testing, the useful check is that roll is called with the same (count, first) pair for every r and distance band as before. With a seeded game.random, the selected AttackSelect or MoveSelect index should match across the refactor for each branch. The facing check should give the same result for all four combinations of dirStand and LeftOrRight being ±1, and it should report "not facing" when the signs disagree.